In plans of weeks or months, the print dialogs' week choices end too early. The end week and the list of axis weeks stop at the week holding the first day of the last period, so the rest of that last month is missing. The choices should reach the week of the last day of the plan's last period.

Today WeekOfPlanPeriod turns a period into its first day with PeriodFirstDayText, then into a week through WeekOfDayText, which swallows exceptions and returns an empty text. EndWeek, AxisWeekTexts and ProductOverviewEndWeek all use it for the last axis period, so in a month plan the range ends at the month's first week. AxisWeekTexts also steps week strings with NextWeekText and compares them as text. I plan to move these to the Period, Day and IsoWeek types the other modules now use. Each period gets a FirstWeek and a LastWeek, and typed weeks compare and step by value, which avoids text juggling. Adding another string helper for the last day would keep the fragile path. I rename the WeekOfPlanPeriod parameter to Text so it does not clash with the Period type.

WeekOfDayText goes away, so any remaining callers probably still need a look. Invalid texts must still give an empty week. AxisWeekTexts must give an empty list when either end week is invalid. Tests should pin down three cases. First, a month plan whose last month ends midweek, where the end week must be the week of its last day. Second, a last day that falls in ISO week 1 of the next year. Third, a plan of days, where the first and last week are the same.